The script tool's error output is hard to use. Every command (check, walk, dump, settings) should report a broken script the way a compiler does: file, line and column, the message, then the source line with a caret under the bad token. check should report every failing file in one run and keep warnings (such as a UTF-8 byte-order mark) at exit status 0. Files that cannot be opened should say why. The game's own log lines should appear only with --records. --help and --version should print to standard output, and "-" should read standard input. The game's own log must not change.

The tool's tests drive the binary through `run`, which builds a shell command from `MCSCRIPT_PATH` and the arguments and always appends `2>/dev/null`. Only standard output and the exit status come back. That was enough while the tests checked walk and dump output. Now the point of the work is what lands on standard error, so the harness has to capture it before I can pin anything down.

I'll extend `run` in two small ways. First, it takes an optional environment prefix, placed in front of the command, so a test can set `MC_LOG` for one invocation. Second, it skips the `/dev/null` redirection when the arguments already contain ` 2>`. On top of that, a helper redirects standard error to a file in the working directory, runs the tool and reads the file back. That file probably sits in the per-test directory `ScriptTest` sets up, which is worth confirming. Keeping the redirection in the command string, rather than opening a second pipe, also lets a test write `check - < bad.ini`: the shell handles standard input and `popen` stays as it is.

The main test runs all four commands over one broken file. Each must exit 1, print nothing on standard output, and give exactly the same three lines: `bad.ini:2:1: error: unexpected 'GameClassName'; expected ';'`, the numbered source line, and a caret with tildes under the token. Pinning the whole string, not a substring, keeps the gutter width and caret alignment from drifting.

For check over several files, the important behaviour is that it keeps going past a failure. A bad file, a good one, another bad one and a missing one should give both diagnostics in order and then `mcscript: error: cannot open 'missing.ini': No such file or directory`, with status 1. A byte-order mark is only a warning, so that run should exit 0 while still printing the warning line. A directory should report "Is a directory", and settings on a missing file should use the same cannot-open wording.

The game's own records are the delicate part. By default they must not appear. With `--records`, written before or after the command, the `yyerror` and `ParseUnit` records should come ahead of the compiler-style diagnostic. With `MC_LOG=Parser=0`, the `ParseUnit` record drops out but the `yyerror` line stays, and the test pins exactly that. Because the tool now hooks into how those records are shown, I also want a test on the game side: a broken game.ini must log the same `yyerror`, `ParseUnit` and `GameIniSettings::Load` records, with the same file, function and text pieces, as it always has. The tool's diagnostics must not change what the game logs.

Last, the command-line surface. `--help`, `-h` and `check --help` should all exit 0, print usage starting with "usage: mcscript check [--recor" on standard output with nothing on standard error, and mention that "-" reads standard input. `--version` should print "mcscript " and end with a newline. An unknown option should exit 2 with `mcscript: error: unknown option --frobnicate`, which keeps usage errors apart from script errors at 1. For "-", a diagnostic should name `<stdin>`, and walk over piped input should print `Size(1)` and exit 0.